A user who defines their own fuel in the fuel reference list can choose only m³, kg, Liter or "[ - ]" as its unit. There is no way to count a fuel such as heat-pump electricity in kWh, even though the electricity that ships with the program is counted in kWh. The unit list should also offer kWh. A fuel saved with that unit should keep it: the unit should still be preselected when the entry is edited again, and it should still be there when the list is read back from disk.

Today the unit list is a four-entry kEinheiten array written out twice. One copy lives in the fuel dialog, which uses it for the drop-down editor but not for its "[ - ]" check. The other lives in the heating-system dialog, which pairs it with kSuffixe for the column titles and looks up a unit by comparing the first 15 bytes. If I add kWh to only one of them, the two drift apart. The heating-system titles would then get no suffix for kWh, because einheitIndex returns -1.

So I am moving the units into one shared header, BrennstoffEinheiten, with three parts: a Liste for the drop-down choices, OhneEinheit for the "[ - ]" test, and Titelzusatz for the column-title suffix. Both dialogs will call these instead of keeping their own tables. kWh is appended at the end, so the existing choices keep indices 0 to 3 and kWh becomes index 4. The comparison should keep honouring the stored field width, TBrennstoff::kEinheitWidth, so that a stored unit still matches its entry. What suffix kWh gets in the heating-system titles still needs deciding in the shared code. While I am in the heating-system dialog, the numeric edits and the name edits can get text limits that match their buffer and record widths.

The test should open a new fuel and open the unit cell's editor. It should check that there are five choices and that the fifth reads "kWh", then pick it and commit. It should reopen the editor and check that index 4 is preselected, then commit again and confirm with OK. Finally it should reread the collection from the folder and check that the one entry's Einheit is "kWh".